Several of the main window's file and settings tests do not behave like a person using the program. They change combo boxes and check boxes by setting their state directly rather than by choosing and ticking them. The startup test also assumes the recent-file menu always shows the full path, so it fails when the temporary folder sits deep in the file system. When a wait for the monitoring worker never ends, the test gives no clear account of what it was waiting for. The tests should drive the controls as a user would, pass wherever the temporary folder lies, and name what a stalled wait was expecting.

In these tests the settings sheet and the new-system dialog are driven with `setCurrentIndex` on a `QComboBox` and `setChecked` on a `QCheckBox`. In Qt these calls emit `currentIndexChanged` and `toggled`, but not `activated` or `clicked`, which are the signals a real choice or tick produces. If the sheet reacts to the user signals, and it probably does in places, the tests skip that handling and can pass while the real interaction is broken. I want every such touch to go through the shared person-input helpers, `test::choose` and `test::tick`, the same way the other editor and main-window tests now use `clickTab`, `clickItem` and `doubleClickCell`. That covers the port choice, the two ticks in the validation test, the two controls changed before Cancel, and the index-6 choice in the new-system flow. The text field `period` keeps `setText`; that part is not a choice of an item.

The last-system startup test builds a real saved file under the temp folder and copies its path into `ProgramSettings::LastSystemPath` with `std::strcpy`. That field is a fixed array, so a long temp path would run past it and wreck the settings before anything is checked. I add `ASSERT_LT(path.size(), sizeof(...))` so the test stops with a clear message instead. The strict less-than leaves room for the terminating zero.

The same test expects the menu item 32785 to read the path verbatim. The menu shows a name in full only up to 100 characters. A longer path is shown as its part up to the first separator, then an ellipsis, then the file name. For an absolute path under the temp folder that is "/.../last.sts". So I compute the expected string from `path.size() <= 100` and compare against that, with a short comment saying why. The bound is inclusive, matching "up to 100". I keep the other checks as they are: the save command's text, the enabled state, and the system code 0x51.

The exchange test waits for the worker to open the port with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. When it stalls, the failure names only the expression. The events-tab and main-window tests are moving to `test::waitUntil` from the hang-guard support, which takes a predicate and a description. I use it here with "the worker opening the port" and wrap it in `ASSERT_TRUE`. If the port never opens, the test then stops before triggering 32786 and checking the exchange button and the closed port, which would be meaningless.

This means including `hang_guard.h` and `person_input.h` in this file. I place `person_input.h` in alphabetical order among the other support headers, though `hang_guard.h` lands just before `file_contents.h`. The helpers themselves are shared, so I should look over their signatures once. `choose` takes a combo and an index, `tick` takes a check box and a bool, and `waitUntil` returns something `ASSERT_TRUE` can test.

Things a run should confirm. The settings sheet still validates and stores the new port and check box values when they are set the person's way. Cancel still leaves `state->settings` equal to `before`. The new-system dialog still picks index 6. The startup test should pass both with a short temp folder and with one whose path exceeds 100 characters but still fits the settings field.